When a self-update fails at the last step, putting the new executable in place and arranging its restart, the user only learns that it failed, never why. The installer should give a reason in Turkish that includes the system's own error text. A folder from which the program can never be replaced should be refused before anything is downloaded, so it costs the user nothing.

On this system, put_new_executable_in_place writes the program to a temporary file beside the target, named after the process id. It then renames that file over the running executable, syncs the folder, and asks platform::start_after_this_process to start the new program. Every failure comes back as a bare false, and the error values from write_new_program_file, rename_file and start_after_this_process are thrown away even though they carry text. I am changing the shared header so the function returns std::expected<void, std::string>, which the Windows side and install_update also need. Here each step keeps its cleanup of the temporary file and returns a short Turkish prefix joined with error().text(). The delete and sync calls stay best-effort and ignored. When the restart cannot be arranged, the file has already been renamed, so there is nothing to remove.

The header also gains install_folder_problem, which is asked before downloading. The Windows side really needs it, because its command interpreter cannot run from network paths or from paths containing '%'. Here any writable folder works, so it just returns nullopt rather than duplicating checks that do not apply. Tests should pin down that a failed write or rename leaves no temporary file and returns an error whose message carries the system text. They should also check that this system never rejects a folder.